On level 38, path 1's hit-point sign sits on its last point, which is right below the Parvel, so the sign covers the figure. The generated path pairs have the same problem and are being fixed. Level 38 should end its paths the same way: path 1's sign stands beside the Parvel, and the tile under the Parvel stays clear.

level38 builds its plan by hand. plan.path ends {6, 6} then {6, 7}. plan.path2 also reaches {6, 6} and ends at {6, 7}. Judging from the comment on kPathPairs, path 1's hit-point sign stands on the path's last point. A last point of {6, 7} is below the Parvel, so the sign covers it. kPathPairs is moving every path 1 ending to {7, 6}, beside the Parvel, and path 2 keeps pointing down to {6, 7}. Level 38 copies the first pair's path 1, so I make the same change there: the final point becomes {7, 6}. plan.path2 stays as it is, and so do the chests at {2, 4}, {4, 4}, {6, 4} and {10, 6}.

I'm not moving the sign placement itself to another spot. That would break the pattern the pairs already follow, and level 38 is meant to end its paths "as the generated pairs do". One thing still needs a check: {7, 6} must not collide with level 38's own path 2. That path runs from {8, 5} down to {8, 6} and then along row 6 to {6, 6}, so {7, 6} already lies on its track. I need to confirm that one tile can carry both a sign and path 2. A test should check that path 1 ends at {7, 6} and path 2 still ends at {6, 7}.